The NURBS surface evaluator's points are only checked against independent computations within a tolerance. That will not catch a rewrite of the evaluation path that changes the order in which the sums are formed, even though the rounding of every evaluated point would then shift. I want a test showing that surface points match, bit for bit, the standard textbook evaluation. It should cover several degree combinations, uneven and repeated knots, non-unit weights, the parameter ends, and a degree high enough that the basis values no longer fit in fixed scratch space.

The surface test file has a test where points and derivatives agree with independent computations. It checks unit normals and orthogonality only to tolerances such as 1e-12 and 1e-9. Tolerances like that accept any reordering of the floating-point sums. The evaluators are now being made faster: the homogeneous vector helpers (plus4, addInPlace4, times4, projected, homogeneous) become inline, and the knot vector keeps a flat copy of its knots. A faster path could quietly change results in the last bits. I want the surface pinned to exact equality with a reference, the same way I am pinning the curve.

The reference is a textbook evaluator in the testing directory, which I include next to m3dExpectNear. The curve test already uses it through directionC, findSpan, basis and curvePoint. For the surface I use its surfacePoint. The order has to be fixed precisely, because exact equality depends on it: for each v row of the span, form the u sum first, then the v sum over the rows, then divide by w. The test's comment should record that order. I feed the reference homogeneous control points, built with homogeneous from the same net and weights that go to nurbSurfaceC::build, so both sides start from identical inputs. I compare x, y and z with ASSERT_EQ rather than EXPECT_NEAR. On failure, the message carries p, q, u and v.

The cases are (3,3) on a 10 by 10 net, (2,3) on 12 by 7, and (1,18) on 3 by 20. The (1,18) case makes v reach a degree where the basis values take their room from the heap, so both storage paths get exercised. Knots are clamped at both ends. Interior increments are 0.25·i, except that every fourth step adds nothing, which repeats a knot wherever a direction has enough interior knots. For degree 18 in v there is only a single interior knot. Weights alternate between exactly 1.0 and fractional values. That matters because projected skips the division when w is exactly 0.0 or 1.0, and the reference has to agree on that too.

I sample a 61 by 61 grid from 0 to the last knot in each direction, inclusive. This puts the end parameters into the span search's end case and probably lands on some knots. build must return 1 before any comparison; otherwise the test stops immediately. Beyond the includes of vector and the textbook header, nothing else in this file needs to change.